When an event handler fails because memory has run out, or fails with a standard or unknown exception, the dispatcher builds a fresh exception object to report it. That construction can itself need memory and throw again, so the failure can escape the dispatcher unreported. Errors should always be reported, even when memory is exhausted.

DispatchEvent catches what a handler throws and passes it to ReportException. For std::bad_alloc it builds a new EOutOfMemory on the spot. For std::exception it builds Exception(e.what()), and for an unknown exception Exception(""). Each of these probably allocates, since the message is likely stored as a string. When memory really is gone, that allocation throws from inside the catch block. The new exception then leaves DispatchEvent, which is exactly what the dispatcher is meant to prevent. An empty message may also allocate, depending on how Exception is built.

My plan is to create one EOutOfMemory up front as a member of DispatchState, so the bad_alloc path reports an object that already exists. For the other two paths I add a small noexcept helper. It tries to build and report the message, and if anything throws it reports the stored out-of-memory exception instead. I don't want to send every failure through the preallocated object, because the what() text is useful when memory is fine. One risk remains: ReportException or the display callback could throw on the fallback path. With the helper marked noexcept, that would end the program. A test should make construction of Exception fail and check that the out-of-memory exception is the one reported. It should also check that a bad_alloc gets reported without any new allocation.